The home screen's clipboard intake check is meant to run once whenever the app becomes active, but it is wired to a private signal chain from the app object. Two things go wrong. The library's Sync Now posts the standard "app became active" notification, yet nothing on the home screen reacts to it. And a second launch that brings the window forward can trigger the check twice. The check should respond to that one notification and run exactly once per activation.

Right now `LumaveilApp` emits a `didBecomeActive` signal in two places: when `applicationStateChanged` sees `Qt::ApplicationActive`, and unconditionally at the end of `bringForward`. That signal is connected in `run` to `ContentView::didBecomeActive`, and `ContentView` passes it on to `HomeView::onAppDidBecomeActive`. Anything that posts the "became active" notification on the default `NotificationCenter`, such as the library's Sync Now, never reaches this chain. There is a second problem in `bringForward`. It raises and activates the window. If the app was not in front, that probably produces its own state change to active, so the check runs once from the state change and once from the explicit emit.

I want a single path. The app posts `platform::didBecomeActiveNotification` through a small static helper, and `HomeView` observes that notification directly. The signal, its connection in `run`, and the `ContentView` forwarding all go away. I could keep the signal and also add an observer, but then there would be two roads into the same handler, which is exactly how the duplication starts. In `bringForward`, I post only when `QGuiApplication::applicationState()` is already `Qt::ApplicationActive`. An app that is already in front gets no state change, so it needs this explicit post. An app that is coming forward will post on its own.

The lifecycle test drops `QSignalSpy` and instead counts notifications, still expecting two activations over its sequence of steps. A home view test should check that an active state change runs the intake check exactly once, that going inactive adds no run, and that posting the notification directly also runs it once.